The popup menu code reaches straight into the concrete skin manager. It reads its enabled field, calls its popup-background lookup, and keeps a process-wide pointer to the menu window that painted its background before it knew its menu. So the menus cannot live apart from the manager's header, and that loose global sits outside the manager that owns the menu windows. The menus should reach the manager only through the engine's narrow interface. The pending menu window should be state the manager holds, and behaviour should stay as it is.

Right now the popup menu source includes the manager header. It tests SkinManager->Enabled directly and calls PopupBackgroundFor on a TSkinManage pointer. It also owns a global PendingPopupMenu. RenderBackground sets that global when the window has no Menu yet. DrawSkinMenuItem hands the first drawn menu handle to it and clears it. Detach clears it if it points at this window. The engine header already defines ISkinManager for the skin data and form objects. Its opening comment describes the parts reaching one another without including each other's headers. The menus should follow the same rule.

So I extend ISkinManager in the engine header, forward-declaring Bitmap and TWinSkinPopMenu. I add IsEnabled, PopupBackgroundFor, and a getter and setter for the pending popup menu. TSkinManage implements them and keeps the pointer in a private member, which should be one of its PopupMenus. I am not adding a read-only "pending" query to the data side, because the menus also need to clear and set it. A getter/setter pair is the smallest step. The old assign-and-clear in DrawSkinMenuItem moves into a small AssignPendingPopupMenu helper beside the menu code. I update the comments in the engine header to name the menus.

Edge cases: ActiveSkinManager() can be null before the first skin loads and after program end. Every use must therefore tolerate null, leaving the wndproc to fall through to the previous procedure. A null menu handle must not consume the pending window. Detach must clear the manager's pointer only when it refers to this window. A test should pin down a few things. The first item drawn with a real handle assigns Menu and clears the pending pointer. Destroying the window before any item is drawn leaves no dangling pointer. Turning the manager off makes the popup fall back to default handling.